The fake driver that the port code runs on has three gaps at the edges of a close. A request that starts on another thread while its handle is closing can still begin after the close has claimed that handle's requests, so nothing ever reaps it. A close can return while another thread's synchronous request is still inside the backend. A mapped buffer with no data but a nonzero length reaches the backend. The driver should refuse the first and third and make the close wait for the second. Tests should pin down all three.

In the test file, SlowToStop steps the test and its backend thread through a shared mutex and condition variable. Each side writes its own lock, set and notify code, and the test does the same when it waits for `running` and `stopped` and when it sets `mayEnd`. The new tests need two more backends that step in the same way. Copying that code three times invites a slip in one of them. So I am pulling it into a small Steps base with three helpers. Set raises a flag under the lock and notifies. Await waits for a flag with a timeout and reports whether it came. RunUntilStopped marks `running` and returns once the stop token fires, with `stopped` set. SlowToStop becomes two calls, and the existing test keeps the same meaning.

On the driver side, DeviceIoControl looks up the handle's Device and only later takes g.m to register the request. On the synchronous path it inserts into g.syncRequests. On the overlapped path it takes an entry in g.operations. Neither path checks again that the handle is still open. A CloseHandle that runs between those two points has already claimed and reaped the handle's operations, so an overlapped start that slips in after it is never reaped. CloseHandle also reaps only operations. Another thread's synchronous request that is still in the backend outlives the close. The fix is to check, under g.m, that the handle still maps to the same Device before registering, and to refuse with ERROR_INVALID_HANDLE if not. CloseHandle then waits on g.done until no synchronous request for that handle is left. For that wait to end, the synchronous path must notify g.done after it erases its entry. Its stop_callback also has to be scoped so that it is gone before that point.

Decode already refuses a zero address, a mismatched address, and a length longer than the mapping. It does not refuse a mapping whose data is null. I am adding that case, but only when the length is above zero, since a null buffer of length zero moves no bytes.

The first test is RequestThatStartsWhileTheHandleClosesIsRefused. It uses a backend derived from ScriptedDriver that holds a starting request inside Admit until the test lets it go on, which probably needs Admit to be overridable; I still need to check that. While the request is held, the test closes the handle and then releases it. The start must fail with ERROR_INVALID_HANDLE, and no SetMode may reach the script. The reply buffer and OVERLAPPED are static, because a start that is wrongly let through would write into them after the test has returned.

The second test is CloseReturnsOnlyAfterAnotherThreadsSynchronousRequestEnded. A synchronous write runs on another thread. After the write is stopped, its backend waits up to 300 ms for the test to signal that CloseHandle returned. If the close waits for the request as it should, that signal cannot arrive while Execute still runs, so the backend's timed Await returns false. The test checks that it did, and that the write failed.

The third test is NullBufferIsRefusedUnlessItsLengthIsZero. It covers codes 0xC and 0xF, each both synchronous and overlapped. A null mapping with length 16 must give ERROR_INVALID_PARAMETER, and the script must have received no requests at all. A null mapping with length zero must still succeed and reach the backend as one WriteBlock.